Tests can script file-selection and message popups, but yes/no questions (ConfirmPopup) and scrolling text reports (TextWindowPopup) have no test hook. They open real modal dialogs and block the run. Tests should be able to answer questions, capture report title and text, then switch back to the real dialogs.

The header already offers responders for file selection and messages, and passing null brings back the real dialogs. A test that reaches a confirmation or a report window has no such hook, so it probably stalls on a modal or cannot check what was asked. I am adding a confirm responder type that returns 1 for Yes and 0 for No. For the text window I am reusing UiMessageResponder, since it has the same title, text and context shape. Both get setters in the same style as the existing ones, and the header comment will say that null restores the real dialogs.

Edge cases: ConfirmPopup treats any answer other than 1 as No, and it turns null title or message into "". TextWindowPopup returns at once when a responder is set. The test fixture installs both responders and clears them in TearDown. Tests should pin down the recorded titles and messages, that No is the default when no answer is queued, and that the real question returns No for Enter and for the close box.